When a profile or a loaded settings file only partly takes (for example, one core's cpufreq files are on a read-only mount), the overview page gives no clear account of which core and setting were refused, what was asked for, or why. The selector can also claim a profile that no longer holds. The page should list those refusals where the user can see them, let the user dismiss the list, and clear it once everything applies.

Some smaller problems go with this:
- Saving should ask before replacing the file that will actually be written, which is the name with ".json" added.
- The file dialogs should open in a sensible place. For root, that is root's own home.
- File names in messages should show control characters escaped.
- Core segments should be labelled by the core's own number.

Today MainPage shows a warning box when a chosen file cannot be read or written. Nothing shows when the kernel refuses individual attribute writes while a profile or file is applied. The user only sees that the numbers did not change, if they look. I want a notice on the page itself, below the selector, rather than another modal box, because a partial failure is something to read and keep in view. Each line says which core, which attribute, the value asked for, and the kernel's reason. A Dismiss button hides the notice, and a later application where everything takes hides it on its own. The selector must then report the profile the kernel actually holds, so a core that kept its governor should leave it on "Custom". That depends on the policy editors re-reading the kernel value for every line the user has not touched. Otherwise the editor's stale request would be shown as the truth.

The test for this needs a real refusal, not a faked one. I make core 1's cpufreq directory read-only in a private mount namespace and skip when that is unavailable. I click Powersave and check that core 0 took it. The notice should become visible with exactly three lines. The first line names cpu1 and scaling_governor, quotes "powersave", and carries strerror(EROFS). Another line is for scaling_max_freq with "800000". No line mentions cpu0, and the selector should settle on "Custom". Then I edit a dumped settings file so core 1 asks for ondemand, load it, and expect the notice back with that governor. After unmounting and choosing Performance, the notice must be hidden and the selector must say "Performance".

Saving appends ".json" unless the name already ends in it. The comparison is case-sensitive, so "settings.JSON" becomes "settings.JSON.json". The file dialog's own overwrite check sees only the typed name, so it can let an existing file be replaced silently. The question has to be asked about the final name, after the suffix is added. Declining keeps the dialog open. The test plants both settings.json and settings.JSON.json. It declines twice and checks that neither file changed and that the question begins with the final name. It then accepts and checks that settings.json now holds a JSON array, while the planted file is untouched and no third file appears.

Where the dialog opens also matters. Under sudo, HOME can still point at the invoking user's home, so for an effective uid of 0 I take root's home from getpwuid. After a file has been chosen, the dialog opens in that file's directory. The test points HOME at a temporary directory. It expects the first save dialog to start there, or in root's home when run as root, and the second to start in the fixture root.

File names come from typing or directory listings and can carry control characters that would garble the message box. The existing failedSaveAndLoadWarn expectation that the raw path appears has to change. I use a name containing ESC[2J and expect it shown as a literal \x1b sequence, with no 0x1b character left in the text.

Finally, the navigation segments should be labelled from the core's number, not its index. With only cpu0 and cpu2 present, the window's top-level SwitchButton should read "Core 2" at position 2, which probably counts the overview in front of the cores. That needs checking against how the window builds its segments.